The planar-conversion benchmark has two modes. "Warm" keeps both the frame and its destination cached. "Cold" pulls both from memory. Neither matches what a host actually does: it converts a freshly grabbed frame, which comes from memory, into a destination buffer it keeps reusing. That missing case is the one that decides when non-temporal stores pay off, so it should be measured alongside the other two.

A second problem is in the end-of-run summary. When the benchmark runs with repetitions and reports only aggregates, the summary shows 0 for every benchmark instead of the median time.

Today `FramePool` builds `count` slots, each pairing a frame buffer with a destination of the same size, and the benchmark loop walks both with a single index `next`. `Mode` has one flag, `cold`. With it off the pool has one slot. With it on, `registerFrame` sizes the pool as `4 * largestCache() / (2 * size.bytes) + 2`. The factor of two is there because each slot holds two buffers of that size, so about four times the largest cache passes between two uses of the same slot. That couples the frame and its destination: they are either both cached or both uncached.

The streaming threshold is moving from half the last-level cache to the size of the level-2 cache. The argument is that a freshly grabbed frame comes from memory and its destination is usually one the host reuses. To check that claim, and to see where streaming stops helping, I need a mode with cold frames and a warm destination. So I am giving `Mode` two flags, `coldFrames` and `coldDestinations`, and three entries: "warm" (false, false), "fresh" (true, false) and "cold" (true, true). I considered adding a fourth mode, warm frames with cold destinations, but it does not describe anything a host does, so I am leaving it out.

To support this, `FramePool` takes the frame count and the destination count separately and fills two independent vectors. The loop keeps two cursors, `frame` and `target`, each wrapping at its own vector's size. With one destination, `target` stays at zero and that buffer stays cached as far as it fits. The pool size becomes `4 * largestCache() / size.bytes + 2`, applied to each cold side on its own. A single kind of buffer now has to span four times the cache between uses, so the old halving no longer applies. In "cold" the two pools together now take roughly twice what the old pool did. That is more memory for the large frames, but I think it is acceptable for a benchmark. The `+ 2` still guarantees at least two entries even when a frame is larger than the cache.

The summary problem is separate. `SummaryReporter::ReportRuns` only records `RT_Iteration` runs. With only aggregates reported, no iteration runs arrive, `times_` stays empty and `median` returns 0. I will also capture runs whose `aggregate_name` is "median" into a new `medians_` map keyed by function name, and have `median` prefer that value before falling back to computing it from `times_`. Errored runs should be skipped before either branch runs. When repetitions are reported in full, both sources exist and the aggregate is the better figure anyway. The exact spelling of the aggregate name the library emits still needs a check against the version in use.

`printSummary` probably lists benchmarks by name and mode, so I need to check that it picks up the "fresh" suffix. Otherwise the new rows will run but never appear in the summary. The comment above `FramePool` also has to be rewritten to describe all three modes.

A test, or at least a manual check, should confirm four things. First, "fresh" builds the cold frame count with exactly one destination. Second, "cold" builds the cold count on both sides, while "warm" has one of each. Third, the two cursors wrap independently. Fourth, the summary shows non-zero medians both for plain runs and for repeated runs reported as aggregates only.